The item (barang) master window misbehaves when the database cannot be read. A failed query is either reported as "DATA BARANG UNTUK PRODUK INI MASIH KOSONG", which is misleading, or followed by use of a recordset that is not there, which can crash. A failed lookup can also leave a stale item code in the box, ready to be saved. Deleting an item is allowed even when sales or purchase lines still name it, which leaves those lines pointing at nothing. The window should report store failures once and stop, and should refuse such deletes, saying what still uses the item.

Today the queries in frmBarang go through `RsBarang = BukaRs(SQL)`, the product equivalent, or, for the product check in `TbSimpan_Click`, a bare `Buka(sql)`, and the callers go straight on to `->Bof()`. Only `TampilGridData` guards against a null recordset, and it does so by lumping it together with an empty one, so a store failure shows the "empty" message. `DataProduk`, `txtCari_Change`, `GridBarang_DblClick`, the save path and the product check in `TbSimpan_Click` all dereference without a check. The sibling forms share the helper set, so I want the same pattern everywhere: `Buka(rs, sql)` returns false after it has shown the failure itself, and each caller just returns.

The chained handlers need their own stops. `CmbGrup_Click` calls `DataProduk` and then opens the item list; if the product query failed, `RsProduk` is null and I return rather than running a second query that would probably fail and show a second message. `cmbProduk_Click` and the end of `TbSimpan_Click` call `BuatKode` and then `BukaBarangProduk`, so both check `RsBarang` afterwards. `BukaBarangProduk` itself has nothing useful to do on failure, so I discard the result there; `TampilGridData` then sees a null `RsBarang` and quietly returns instead of claiming the table is empty. In `GridBarang_DblClick` a failure also calls `FormNormal()` so the buttons don't stay in an edit state with nothing loaded.

`BuatKode` has a subtler hazard. If the query fails after an earlier successful run, `txtKode` still holds the previous code and `kodeGagal_` the previous error state. I clear both before opening, so a failed store leaves an empty code and the save path asks for one instead of writing under a stale number. I also switch the message condition from `!r.ok` to a non-empty `r.error`, because `kodeGagal_` is already taken from `r.error`, and showing the message on the same condition keeps what is shown in step with what blocks the save. It still needs a check that `KodeBaru` never sets an error together with `ok`.

For the product check in `TbSimpan_Click` I split the compound condition: the lookup runs only when the box is non-empty, a failure returns, and then empty text or `Bof()` gives the "Produk HARUS DIPILIH" message. The short-circuit keeps `produk` from being read while null. After a successful save, `RsBarang->Requery()` becomes `BacaUlang`, which shows its own failure; a failure there is not fatal since `BuatKode` reopens the set right after.

For delete, `HapusData` in the shared base now takes a list of referencing tables. I pass `Penjualan_Detail` and `Pembelian_Detail` on `Kode_Barang`, labelled "BARIS PENJUALAN" and "BARIS PEMBELIAN". The base counts those rows before asking, and again inside a transaction, so a sale made while the question was open still blocks the delete. This is better than relying on foreign keys, which the schema may not enforce, and it tells the user what holds the item. The grid setup moves to `ui::AturGrid` since the base no longer carries it, and `REGISTER_WINDOW(frmBarang)` leaves this file; I need to confirm the window is still registered somewhere, or it would vanish from the menu.

Tests should pin down the following. A failed query on group or product selection shows one failure and no "empty" message. A failed code lookup leaves `txtKode` empty and the save is refused. Searching or double-clicking against a failing store does not crash. Deleting an item with sales or purchase detail rows is refused with the counts listed, and the item remains. Deleting an unused item still succeeds.